The comments in the sampler header still talk about "specs", but the rest of the project now speaks of attributes. A reader meets two words for the same thing, which is confusing. Reword those comments to say "attribute" throughout, without changing any behaviour.

Today the comment above param_fault says it reports "what the sampler of a spec fails on": a numeric spec's fault, or None for a choice, whose picks may still fail entity by entity. The section header for the draws says a caller that "samples one spec for many entities" may check "the spec's fault" once and prepare its draw once. The code itself keeps the type names AttrSpec and AttrKind and locals named spec. The column-block builder's comments and the test names are moving to "attribute" in the same pass, so only these prose lines need rewording. The identifiers stay as they are, because renaming them would reach into every caller for no gain in meaning.

For the draws header I write "check its parameters once" rather than "check the attribute's fault". That matches the builder's comment, which says the parameters are checked once per batch. The point that both ways give the same values and steps stays. This is a comment-only change, so no new test is needed. The existing sampler and column-block tests should simply still pass.